Walking and transit plans on the local street lattice take odd ways. A walk joins only the nearest street in each direction. When that street lies behind the start, the walk loops round its own block, even though the far side of the block is often shorter.

Transit plans can make the rider walk well away from the destination to board. Some sensible stop pairs are thrown out because a stop sits a few metres past the street a walk joins. Where two walks are equally short, the one drawn can double back along the ride.

Plans should look like routes a person would actually take.

Today `joinOf` snaps an end to the nearest east–west street or the nearest north–south one. So `walkWays` only ever tries two joins per end, crossed with early or late linking. If the nearest street is behind the end, every candidate walks back to it and loops round the block. A way that crosses to the street on the far side is never generated, so it can never win. I want each end to be able to join any of the four streets round its block, and the leg across the block still never leaves it. I'll reuse the same `toward`-based lo/hi pair that `transitRoute` already uses for its lines. When an end sits on a street, lo equals hi, so that street is its only join in that direction. With more joins come more duplicate ways. I'll measure each way once, to whole metres, and sort on that stored figure so that ties keep their generation order, as before.

In `transitRoute`, each pair of stops uses `walkPath`, the single shortest way, and rejects the pair if `turnsBack` finds any turn over 150°. This has two problems. First, the shortest way can happen to run back along the ride while another way of exactly the same metres does not; I'll prefer the non-doubling way among the ties, checked strictly. Second, a stop a few metres past the street an end joins produces a tiny reversal that the current check treats as turning back, and that kills an otherwise good pair. So `turnsBack` takes a tolerance: a reversal counts only if both stretches around it are longer than that. The final check uses 5 m. The tie-breaking check passes 0, so it stays as strict as the current behaviour.

The cost rule, where walking counts double, can still prefer a main street behind the start because it is much nearer. The rider then walks a long way away from the destination. I'll measure how much further from the destination the boarding stop is than the start, along each axis where the trip crosses at least a block. A stop more than 600 m further back is chosen only when no other candidate is left. Any candidate that isn't too far back beats one that is, whatever the cost; among candidates on the same side of that line, cost decides as before. I'd rather make this a preference than a hard filter, because some starts have no other stop and the plan must still exist. For the same reason, in `plan` I'll stably partition the transit lines so that any line boarding that far back goes after the others: the first plan is the one drawn.

Walks are now computed once per stop, outside the inner loop, and the chosen `toOn`/`fromOff` are kept. So `walkStep` should take the path itself rather than recomputing `walkPath`, and the spacing should be sized from those kept paths. That keeps the drawn walk identical to the one that was costed. The all-walk branch passes `walkWay` directly. The `snap` wrapper has no callers left after `joinOf` goes, so it goes too.

For walk plans, each step rounds to the metre, so a way slightly longer than the second one can end up with the same or a lower `distance`. I'll keep every way within 10 m of the `kWalkPlans`-th way before the stable sort by distance and the cut to `kWalkPlans`. Otherwise a genuinely tied plan could be dropped.

Tests should pin down several cases. A start whose nearest street lies behind it should walk across its block to the far street rather than loop. A start midway between two main streets, with the destination a block or so to one side, should board on the side that does not walk back more than 600 m, and that line should come first. A stop a couple of metres past a joined street should no longer be rejected. The walk to or from a stop should not double back along the ride when an equally short way exists. The route test file's geometry helpers are probably moving into a shared header so more tests can use them; that is still worth a look.